The kernel-sum routine that builds the per-channel sums K for a region is slower than it should be on the vectorized path. The corner values are written into a small buffer one at a time and then read back in pairs with a wide load, which stalls until those stores finish. The sums should produce the same results without waiting on those just-stored values.

Right now the routine accumulates the four corner pixels into `corners` with repeated `AddPixel` calls, each a scalar store per channel. The `sum` lambda then takes `load(corners + c)` along with all the other region reads, so in the two-channel loop it issues one `_mm_loadu_pd` over two doubles that were written separately only moments earlier. On most x86 cores a wide load that spans two narrower stores cannot be forwarded from the store buffer, so it waits until the stores retire. That lands on the critical path of every call.

I will hand the corner value to `sum` as its own argument instead of loading it inside. In the paired loop I build it from the two scalars with `QuadrillLanes::Of(corners[c], corners[c + 1])`, which should keep it in registers. The scalar tail for odd N simply passes `corners[c]`. I am leaving `AddPixel` and the other `load` calls alone, since those read source data rather than fresh stores. I also still need to confirm that `Of` exists and puts the lanes in the order `_mm_loadu_pd` would. The arithmetic and its order of operations do not change, so a test should check that K matches a plain scalar reference bit for bit, for both even and odd channel counts, so that the tail is exercised too.